The hand-checked PowerPoint counts are only confirmed one file per run, and only for the two formats of the same deck. They are never checked for several files counted together. Nothing confirms that each row in the results grid lands against the right file, or that the run's word total adds up. The third fixture, plan.pptx, is not covered at all. I want the fixtures' README numbers (words, characters with spaces, characters) checked per file when deck.pptx, deck.ppt and plan.pptx are counted in a single run, under each count option, with the total agreeing.

Today CountsAsCheckedByHand is a parameterized FixtureDeck test. For each of three CountOptions cases (defaults, headersAndFooters, legacyByteRules) it sets up a ServerRegistry with the PowerPoint engine and adds the single Path() file to a RecordingCountHost. It then runs OnCountStatistic and compares row 0's words, characters-with-spaces and characters cells against one expected row. Because it is parameterized over "deck.pptx" and "deck.ppt", each instance counts one file alone. Row ordering and accumulation across files are never exercised.

I want one non-parameterized test that adds deck.pptx, deck.ppt and plan.pptx through FixturePath("powerpoint/" + name) in a single host, so the fixture no longer drives the file choice. Each case then carries three expected rows, in the order the files are added. The deck rows stay as they were: 18/91/85 by default, 22/115/107 with footers, 18/90/84 under legacy byte rules. For plan.pptx I take the README's figures: 18/97/90 by default and with footers, and 23/96/89 under legacy byte rules. Plan's footer row matching its default row suggests it has no footer text, and its word count rising under legacy rules is something the README states. I won't try to explain it here.

I'll loop over rows 0 to 2 and compare each against its expected row. The kFileColumn text goes into the failure message so a mismatch names the file. I'll also sum the expected word counts and check context.totals.words against that sum, which pins down that the run's total accumulates across files rather than keeping only the last one. Summing with std::stoll from the expected strings keeps the total tied to the same hand-checked numbers. I'm keeping the check that host.Recorded().Texts() is empty, so no warnings or prompts appear during a clean multi-file run. Control values stay "0.01", "USD", "Words".

The new test no longer uses Path(). If nothing else uses it, the fixture class might simplify, but HandsOutSlidesShapesAndFooters probably still needs it, so I'll leave it alone. I'm moving INSTANTIATE_TEST_SUITE_P up to sit right after the last FixtureDeck test, since the plain TEST no longer belongs to that suite. I also need plan.pptx to exist under the powerpoint fixtures with README entries matching these numbers; that still needs a look.